The documentation of deaggregatingHandler does not say whether each aggregate's dump lands in the same block as the batch's usual dump or in a separate one. Readers of the output need this stated, and the test description should match what is actually exercised.

The comment on deaggregatingHandler today says it behaves as handler and then dumps a kinesis.AggregatedRecord for each aggregated record, in batch order. It also says a batch without aggregates comes out exactly as handler's dump. What it leaves out is where those extra dumps go relative to the batch's dump. A reader could reasonably assume each aggregate opens a new block. I mean to state plainly that they follow "in the same block". That is a wording change only. The declaration and the no-error contract stay as they are. The part about batches without aggregates also stays.

The test comment for LargeAggregatesFollowTheBatchInOrder needs the same care. It says it covers aggregates large enough to be dumped in several groups. But its sizes array mixes large and small aggregates with plain records, where 0 is a plain record. I'll reword it to say exactly that. The test should keep pinning order and placement after the usual dump, and plain records should add no aggregate dump. Whether it actually checks the same-block placement still needs a look.